When the program is started from a terminal and the user presses Ctrl+C, the terminal sends SIGINT to the whole foreground process group. That group includes the encoders the program launched. They die mid-file and leave truncated output, when the program should decide what its children do. A hang-up of the terminal has the same effect. Encoders should keep running to their own end after such an interrupt, just as they already do when the program's window closes. A test should cover this, so that it cannot regress.

The unload test's probe is started with the "run" argument and the same data columns as before. It checks that when the probe's window closes, the encoders still being written outlive it. It expects standard output to be exactly "closing\nmessages 0\n" and exit code 0. ChildProcess already ignores SIGPIPE in its child modifier, so an encoder keeps running when the pipe to this program closes. But it stays in the program's process group and session. A terminal's Ctrl+C signals the whole foreground group, so the encoders receive SIGINT directly and die before the program has any say. The fix in ChildProcess is to call setsid() in the child modifier. That gives each child a session of its own, out of reach of the terminal's job-control signals. Ignoring SIGINT in the child would not cover hang-ups, and that state could be reset by the encoder itself. A new session covers both.

To test this, the setup has to be realistic. The probe gets its own process group through setpgid(0, 0) in its child modifier, as a shell would give a job. Then SIGINT goes to the negative pid, reaching the whole group as a terminal would. I add an "interrupted" column and a "Ctrl+C" row with one encoder, run with "hold" instead of "run". Before signalling, the test waits until fake.runs() reaches the encoder count, so the encoders exist when the signal lands. Otherwise the test would pass trivially.

The probe's output on an interrupt probably won't begin with "closing". So the check relaxes to require only that the output ends with "messages 0\n". The rest of the test still has to show that the program is gone while its encoders are not, and that they finished their files.